When the list comes from a pipe and ends at an empty line, anything written after that line goes unremarked today if the program's read happened to stop exactly at that line. Input after the list should get the same note as elsewhere, and should count toward --strict, as long as blank lines alone stay silent. This holds as long as the platform can look into a pipe without consuming it.

From a pipe the program reads no further than the list. When a read chunk ends exactly on the line that ends the list, there is nothing left in the buffer to inspect, so trailing input goes unseen. In the file case it already reads about a MiB on and notes what lies beyond. Reading more from a pipe could block, or take bytes that belong to whoever reads the pipe next. So I add a per-platform PekIn that only peeks: on Windows it uses PeekNamedPipe when stdin's file type is a pipe, and returns -1 otherwise or on failure. WASI has no way to do this, so it always returns -1, meaning "don't know", and no note is given. The POSIX side still needs its own version, probably a non-blocking look that never waits. The main code then calls it at the chunk boundary. If more than blanks is waiting, it emits the "more input was waiting after it, and is not read" warning, which turns into status 2 under --strict.

The test builds a list that fills exactly 4096 bytes, with the empty line as the last byte, so the first read ends at the terminating line. It holds the input open while the rest is already queued, then closes the gate. It checks two cases. In the first, real lines follow and the message cites line 65 with status 2. In the second, only spaces, tabs and newlines follow, and there is no message and status 0. In both cases the total stays 64:00:00. Wine's PeekNamedPipe cannot look into pipes, so the test is skipped on Windows, and on WASI.